The cache explorer's status bar and gone-entry notes misbehave. When a filter finds nothing, the status panels keep describing a row that is no longer listed. Hovering the blank row of the empty list can also fill them. When the current row's entry leaves the cache, the status bar should say so, and after the list is shown again it should describe nothing. The note on a row whose entry has gone ("no longer available" or "no longer in the cache") is clipped to a narrow first column. It should read whole across the row. This matters because the bar and the notes should only describe what is actually listed.

Today ShowRowStatus in TCacheForm clears the status panels only when the row is negative or at or past the model's rowCount. When a filter matches nothing, the model probably still reports one blank row, since the grid keeps a row to show. Hovering that row, or keeping it current, passes the check. The panels then show MIME type, size or retrieval date left over from an item the list no longer contains. The fix is to compare against view_.Count() as well. A row at or past the count of items actually listed then clears every panel, the same as an out-of-range row.

The second gap concerns entries that vanish from the cache. When a row's item becomes null, the model puts a note in column 0: "This item is no longer available" when it is emptied, or "This object is no longer in the cache" when OpenRow calls MarkGone. The status panel for the current row should also switch to " This item is no longer in the cache". I want one NoteGoneRow path. It tells the model the row is emptied, spans the note, and refreshes the status if that row is the grid's current row. Nothing else should move the status bar.

For the clipping, I could widen column 0 or elide the text. Widening would disturb the user's layout, and eliding hides the message. A cell span across every column fits a grid of this shape: the note gets the full row width and the other columns stay as they are. SpanNote sets the span only when certain things all hold. There must be more than one column. The row's item must be null. The note text, from CacheGridCellText(0, row + 1), must be non-empty. The span must not already cover every column. Those conditions skip single-column grids, rows whose item is still present, rows with nothing to show, and redundant setSpan calls. OpenRow should call SpanNote right after MarkGone, so the double-click path spans too.

Spans are tied to row positions, not items, so a stale span would cover the wrong row after the list is rebuilt. SpanNotes therefore calls clearSpans and then re-checks every row up to the smaller of rowCount and view_.Count(). Whatever rebuilds the grid, such as ShowItems or showing all again, probably needs to call it. That is how a freshly shown view ends up with column span 1 on row 0. I still need to check where the rebuild happens and wire it there.

Edge cases remain. An empty list must never span its blank row. Removing a row that is not current must leave the status alone. After ShowAllButtonClick the current row should no longer be tied to the removed entry, and the panels should end up empty. I need to confirm the rebuild leaves no current row, or clears it.

The first test hovers a row and sees " text/html" and " 17 bytes". It then filters to nothing and expects all three panels empty, and the third still empty while hovering the blank row. Then it shows all again and clicks row 1, which should give the retrieval date. It removes that entry and expects the gone message, then shows all and expects an empty panel. The second test selects all eight columns and makes the window narrow. It removes an entry and checks the note's span is 8 and its visual rect at least as wide as the text. It repeats the width check for a row opened after removal, through a stub URL opener. Finally it checks that ShowItems leaves no span behind.